TextLines can currently be copied or copy-assigned by accident. Because it manages its own growing room outside normal containers, a copy would probably misbehave. Copying should be rejected at compile time. The header comment should also state accurately when the text is copied.

TextLines narrows each piece into room that grows in large steps, and it includes cstdlib, so it probably holds a raw block from the C allocator. Nothing stops the compiler from generating a copy constructor and copy assignment. If the member really is a bare pointer, a copy would share that block, and both objects would later grow or free it. I delete both copy operations and keep a defaulted constructor, so existing construction still works. Moves are not declared, so they are suppressed too. I still need to check whether any caller passes or returns TextLines by value, because that would now fail to compile.

The opening comment is also misleading. "Neither cleared nor copied as it grows, where the heap can extend it in place" reads as if the room is never copied. The accurate claim is narrower: the room is copied on growth only when the heap cannot extend it in place, and the finished text is copied once into the string Take returns. A test can be a compile-time check that TextLines is neither copy-constructible nor copy-assignable. A runtime check should confirm that Line followed by Take still yields CR LF-terminated Windows-1252 bytes.